The batched AVX-512 path of StereoSatFilter, which renders several filters' channels side by side in vector lanes, is slower than it should be. The per-sample recursion is a long chain of dependent steps that leaves most of the processor idle. Meanwhile, gathering each filter's inputs and computing coefficients still happen as separate work at the start of every chunk, where the chain cannot hide them. The aim is a faster batch render whose output is still, to the bit, what each filter's own process (n) gives. The documentation should say accurately how the work is now arranged.

Today recurseWide does Channel.tick() in sixteen lanes. Its chain is shortened only by exact rewrites: sign flips for m = ±1, factoring m out of (o m) u - m and (2 m) u, 2 d written as d + d, and a root built from registers. Beside the chain it transposes one block of sixteen samples every fourth sample, either the next block's inputs or the previous block's outputs. runInChunks does everything else per chunk, before the recursion: it gathers each filter's ports into rows and computes the coefficients. That is work the out-of-order core could have overlapped with the chain, but it sits serially in front of it.

I plan to make the recursion fill its own inputs a block ahead: gather the ports into rows, compute the coefficients and transpose, one small step at a time beside the chain. Outputs still leave as rows a block behind. Inside the chain I will carry doubled values (2 d, s1 = 2 z1, s2 = 2 z2, formed from doubled terms), so the chain no longer spends steps on doublings. The plain values for the outputs are formed off the critical path. Values formed from doubled terms match the doubled plain values to the bit only while values stay in the normal range, so I need tests for lanes that overflow or go subnormal. Their branches are almost never taken, so they are predicted and add no latency. Because every chunk still starts with some work the chain cannot hide, I will make a chunk as long as the engine's usual block.

The comments on recurseWide and runInChunks and the processBatch doc need rewording to match. A test should compare batch output against each filter's own process (n) bit for bit. It should include inputs that push state toward overflow and subnormals, odd n, and counts that leave lanes partly filled.